The frame does not keep up with the new text and Replace Color tools. Opening a menu that holds the Text tool item should end the line being typed, as documented. While the eyedropper is active, the status bar's colour pane should show the colour under the pointer. Without this, the tools feel inconsistent with how the rest of the UI behaves.

Right now CMainFrame::UpdateMenu only rebuilds the recent-files list for the file menu and then refreshes the check and enabled state of each action that is neither a submenu nor a separator. Nothing tells the view that a menu holding the Text item is being refreshed. The view's OnTextCheckRefreshed is documented to discard the typed line and end the caret when that happens, so UpdateMenu has to call it whenever the menu's actions contain Action(ID_TEXT_TOOL). I check menu contents rather than compare against a specific menu pointer, so the call follows the item if it moves. I make the call before the check loop.

UpdateCommandUI already refreshes the zoom and size panes each idle pass. When ToolMode is 'R', I also paint pane 1 from view_->sampledColor, converted from ARGB with ColorRefFromArgb from ops/ColorPicker.h, which needs a new include. The view updates sampledColor on button-less mouse moves. Tests should check that opening that menu clears pendingText and caretShown, and that the pane's colour tracks sampledColor only in mode 'R'.